In the search matching tests, several cases seed the shared database with random notes the same way. Each one opens a transaction, inserts notes in a loop and then commits. The same few lines are copied from test to test, and only the count changes. I want one small helper for "N random notes in one transaction" so the tests read more clearly and stay consistent.

Right now readerTakesInOnlyWhatDiffers and buildFollowsChangesMadeWhileItReads each spell out the same steps. They call exec with "begin", call insertNote in a for loop (300 times in one test, 4000 in the other), then call exec with "commit". The only differences are the count and the rng passed in. I'll add a helper next to exec and insertNote in the anonymous namespace. It takes the database, the QRandomGenerator by reference and the count, and runs the same begin, loop and commit. Passing the generator by reference matters: each test's seeded sequence has to advance exactly as it does now, so what gets inserted stays the same. Keeping the transaction inside the helper keeps bulk inserts fast and atomic, which the 4000-note build test probably relies on.

I'm not folding the transaction into insertNote itself, because some callers probably insert single notes outside any bulk load. Edge cases are small. A count of zero just runs an empty transaction. exec reports failures through QFAIL, which returns from exec rather than from the test, so failure behaviour in the helper matches the inline code. No test behaviour changes. The existing tests staying green is the check, and other similar loops in the file still need a look to see if they should use the helper too.